The progress position written to stderr can jump forward when the audio part finishes before any video has been converted. A caller that stops at the first progress then finds nothing converted. Progress should advance only as pictures are actually done, and it should never repeat or go backward.

Right now Conductor::ReportPosition adds up PictureTime over every finished part in m_journal and then adds the position of each child whose piece() is above zero. It writes a TimeMarker line with that total on every call, with no check. So whenever a call happens, a line goes out, even if the total has not grown. I think the sound's piece ending produces one of those calls. A caller waiting for "the first progress" then treats that line as real video progress. The journal may not yet hold any picture time, so nothing has actually been converted.

I'll add a member, m_reported, that starts at zero and holds the last total I told the caller. ReportPosition returns early unless done is strictly greater than it. This means a zero total never gets printed. It also covers a total that stays flat or goes backward, for example when a child's position is swapped for the journal entry of its finished part. I prefer this to changing who calls ReportPosition, because the guard is in one place and works for any caller. A test should check three things. First, a sound-only completion writes no marker. Second, the first marker is greater than zero. Third, the markers increase strictly.